When a skin names the same bitmap entry in many sections, loading decodes that image once per section. A small compressed bitmap that declares huge dimensions is therefore rebuilt again and again, and loading gets slow and memory-heavy. Each distinct image should be decoded once per load. Every section that names it should still get its own copy, or no image if it is damaged.

Right now LoadImage clears dest, checks that the name ends in ".bmp", and pulls the entry into a TMemoryStream through reader.GetEntry. It then decodes straight into dest, and a decode exception leaves dest empty. Nothing is remembered between calls, so fifteen caption buttons naming one run-length bitmap that declares 8192 by 8192 cost fifteen full decodes. I want a per-load cache keyed by the lowercased name that holds the decoded TBitmap, and I copy it into dest with Assign only when it is not empty. A missing entry or a damaged image still gets a cache slot, left empty, so it is not retried and its sections keep no image. I clear the map before and after ReadSections so nothing lingers between loads or holds memory afterwards.

The test builds that huge bitmap, names it from fifteen button sections plus the Buttons section, and checks that every SysButton's Map is empty. That matches how the image is refused today. The point is that it is refused once, not fifteen times.